The session-internet test recognises the console's switch-to-stream RUDP message with its own local byte-matching helper. Other tests probably need the same check. It should live in one shared place so the tests don't drift apart when the message format is refined.

Right now IsSwitchMessage in this test file checks for a message of type 0x0230. The payload has to be two bytes, then an eight-byte magic sequence, then 16 more bytes, and the magic must match at offset 2. EveryStageOverThePunchedHoles uses it inside console.WaitFor to spot the datagram whose first message is that switch. The knowledge belongs to the simulated console's RUDP model, not to this one test. A neighbouring test file is already dropping its private FakePsn and Json helper in favour of shared testsupport ones. So I'll move this predicate into the simconsole namespace as SimRudpIsSwitchToStream and call it from the WaitFor lambda.

The shared version has to keep the exact type, length and magic checks, or the wait could match the wrong datagram. Only the first message of each datagram is inspected, as before. A small test of the shared predicate would be useful. It should accept a well-formed switch message and reject a wrong type, a wrong length, or a corrupted magic byte.